When the download scheduler has stopped, or cannot start a worker thread, submitting a task to it throws an exception. Every caller has to wrap the call in try/catch just to learn that the task was refused. Submitting should instead report refusal as an ordinary failure that carries a readable reason and frees the task unrun. The scheduler's tests should check that a stopped scheduler refuses a task this way.

Right now Submit returns void. When stopping_ is set, it throws a std::system_error with "Downloads are shutting down". A failure in StartThreads also escapes as an exception. Callers such as TPictureDownload::Start and TCollectionRun::Stop catch std::exception only to turn it into a failure report or to swallow it. I am changing Submit to return TResult<void>. Stopping returns Failed with that same text, and a system_error from StartThreads is caught and its what() becomes the reason. Those two callers then check or deliberately discard the result. Keeping the exception and merely documenting it would leave every call site with the same boilerplate, and refusal is an expected case during shutdown, not an exceptional one.

In this test file, the existing cap test now asserts that each Submit succeeds, so a refused submission can't pass unnoticed. The new test stops a fresh scheduler and submits a TGateTask. It pins down four things: the result is false, the reason text is exact, the task's destructor ran (ended reaches 1, which shows the unique_ptr still freed it), and the task never ran any step (the server count's most stays 0).